Two problems need fixing. When the ticker is closing or restarting, a feed request to a server that never finishes its answer holds everything up. This covers a body trickling out forever, headers that never reach their blank line, and an authentication answer whose body never ends. Exit or restart should let go of such a transfer within moments, and a closing program should not start new ones. Separately, links that come from feeds must reach the browser as exactly one argument. Anything that is not a web page should not be opened at all.

Today the transfer tests check exact lengths and the NUL, answers cut to the caller's buffer, 404, and downloads written to a file with a given time. The reads go through WinINet in pieces of kReadPiece, with kReceiveTimeoutMs at 60000. Nothing in that path looks at Ticker().flags.closing. A single receive time-out also cannot catch a server that sends one byte or one header line at a time, because each read returns before the time-out fires. The refresh worker can therefore sit inside HttpGetUrl or DownloadUrlToFile for as long as the server keeps trickling. A restart that waits on the worker waits just as long.

Under Wine, closing the request handle from another thread does not end a blocked call, so I cannot stop a transfer that way. Instead each blocking WinINet call runs on a helper thread of its own. The worker waits on it while watching `closing` and an overall deadline, and it can abandon the helper. The record they share is reference counted, so whichever side lets go last frees it. The helper reads into its own `piece` and never into the caller's buffer, so an abandoned read cannot write into memory the caller has already reused. This also means the global authentication state has to move into the ticker's own state. An endless authentication body needs its own byte bound so that it fails without ever raising the password dialog.

The edge cases come from the contract. When a transfer is dropped, HttpGetUrl must still leave a NUL-terminated buffer. An aborted download must leave no cut file behind. When `closing` is already set, neither call should start, and both should return 0 with an empty buffer rather than leaving the old contents in place. An endless 407 body has to end well short of the overall deadline: at 10 kB a second it should stop at its 64 kB bound, with no "Enter Network Password" window.

In this file I want a small helper that sets `closing` after a delay, the way the interface thread does on Exit. It must join its thread and clear the flag again afterwards, because the ticker fixture is shared. The tests are as follows. For each of /forever, /endlessheaders and /auth407endless, HttpGetUrl must return within 2500 ms when `closing` is set at 1000 ms, and the buffer must contain a NUL. The same must hold for a download of /forever, with no file left. A direct call on /auth407endless must return 0, with an empty buffer, well under 30 s and with no password window. Finally, with `closing` set beforehand, both calls must return 0 and leave "junk" replaced by an empty string. The local server probably needs these endless modes added, and that still needs a look.

For links, OpenUrl should pass only http and https URLs, with one leading space tolerated, and it should percent-encode spaces, quotes, backslashes, control characters and high bytes. The command line then cannot split the link into several arguments. file: URLs, bare paths and javascript: are refused. I test the real launch by registering a .htm class under HKLM whose open command runs a copied url_recorder.exe with "%1", and I check that each recorded line reads "1" followed by a tab and the encoded URL. The refused links are put between two accepted ones, and a short pause follows, to show that nothing started in between.

A browser that serves DDE takes links before the command line does, so setup closes any DdeBrowserStandIn window first. A second test starts dde_browser.exe and checks that javascript: is refused and that WWW_OpenURL receives the same encoded URL, followed by WWW_Activate. Both helper executables need checking to make sure they exist and log in this format. The ticker-level tests for restarts and deadlines go in the hostile-answers suite.